A stored window height or width that is absurdly large, for example from a corrupted settings entry, is applied as-is when settings load. The window can then open far bigger than any screen. Such values should count as damaged and be ignored, as too-small values already are.

Right now readGroup1 reads "height" and "width" from the registry and applies each one through SetHeight or SetWidth if it is at least kSmallestWindowSide (100). Nothing limits the value from above, so a garbage integer such as a huge positive number passes the check and sizes the form off any display. The comment already treats a too-small value as damage. The same argument holds for a value larger than any screen, so I am widening the rule rather than adding a separate path.

I am adding an upper bound of 20000 pixels, which no real monitor setup reaches, and one small helper, plausibleSide, that checks both bounds inclusively. Both dimensions then use the same test instead of repeating two comparisons. A rejected value leaves the current size untouched, which is the existing fallback. Tests should pin down that 100 and 20000 are accepted, and that 99 and 20001 are ignored for each dimension independently.